When many streams have blocked readers or writers, each pass over the connection's waiting streams costs too much. Every stream gets a hash lookup plus several separate stream-map lookups, and adding a waiter scans the whole list. That work grows with the stream count and slows busy connections.

Today TakeReady walks waiting_streams_, which holds stream ids. For each id it finds the handle in streams_ and locks the weak pointer. CanRead then calls StreamReadable, and ReaderDue calls StreamReadComplete and StreamReadableBytes. CanWrite calls StreamWriteClosed and StreamSendSpace. Each of those calls probably looks the stream up in StreamMap again. AddWaiting runs std::find over the whole vector before it pushes. I want one map lookup per direction. So ConnectionCore gets StreamReading and StreamWriting, which forward to StreamMap's new Reading and Writing views. Those views return readable/complete/bytes and closed/space from a single Find. Their defaults for a missing stream (readable, complete, closed, zero) appear intended to give the same answers as the per-field queries.

On the driver side, waiting_streams_ holds weak_ptrs, and a listed flag on StreamHandleState replaces the linear search. The flag has to be cleared whenever an entry leaves the list, under the lock. TakeReady should only fetch the read view when read_waiting is set. Tests should pin down that readers and writers still wake on reset, cancel and FIN, that a stream listed twice is not duplicated, and that released or vanished streams drop off the list.